Upright textured boxes, both one-to-one and scaled, are about to be drawn by a box shader that handles several rows at once and, for scaled boxes, a run of columns at a time, lerping texture rows once for the rows below. No test covers boxes large enough to exceed both of those limits together. Without one, the SIMD output could drift from the plain shader at row-group or column-run boundaries, or where boxes overlap, and nobody would notice. I want a test that compares the SIMD paths against the plain shader for such boxes, scaled up and down, on both 32-bit target layouts.

FillBox currently builds the first row's span and shades it, then moves that span down for each later row. The rasterizer is gaining a box shader, chosen in SetPath next to the span shader. The plain path gets ShadeBoxRows and the SIMD paths get DrawBoxSse2, DrawBoxAvx2 or DrawBoxSimd. FillBox will hand rows to it some at a time. For the row-bilinear case, the texture rows and vertical weight now come from a shared RowPair helper, so a scaled box can reuse them across rows. The existing fast-path tests probably use boxes small enough that one group of rows, or one column run, covers everything. So the interesting seams are never reached.

The test I'm adding draws, for each SIMD path and 60 seeds, three boxes onto a 340 by 170 canvas, with the same state going to a plain rasterizer and a SIMD one. Then it calls ExpectSame. The shape is OneToOne or Scaled, and the angle is 0 so the box path is taken. Widths are picked from 300, 270 and 97, and heights from 120, 80 and 33, so the large sizes should exceed any row group or column run. The small sizes check that partial groups still work. Scales of 2.6, 1.67 and 0.8, plus a random value between 0.5 and 3, cover both magnification and minification. Offsets of -0.5, 0, 0.3 and 0.25 make boxes start off pixel centres and hang off the canvas edges. Three boxes per canvas overlap, so blending over earlier output is checked too. The target is A8R8G8B8 or X8R8G8B8.

The test skips when HasSimdShader is false. What it pins down is bit-exact equality with the plain shader. That matters because the PrepareDraw change maps alphaAbove 0 to -1 when the blend leaves the destination unchanged, and the SIMD output should not move from the plain shader's because of it.